When the station cannot open its ledger, the error message repeats the ledger location exactly as given. If that location is a database URI or an ODBC connection string, the password ends up on the console and in logs. Operators should see where the ledger is, never its password.

Right now runStation prints "cannot open the ledger " followed by o.ledger verbatim and then the error. A postgresql URI with user:password@host, or an ODBC string with Pwd= or PASSWORD=, goes out on stderr as it is. I'll add a helper, declared next to fingerprint, that returns the location with the password replaced by "***", and use it in that message. Masking the password keeps the user, host, port and database in the message, so the operator still sees which ledger failed. Dropping the location would hide that. Other places that print o.ledger probably need the same treatment, so I should search for them.

The tests fix the edge cases. A URI with no password stays as it is. ODBC keys match without regard to case (Pwd, PASSWORD, PWD). A braced value such as {a;b} holding a semicolon is masked whole, so the braces and everything in them turn into ***. The fields after a masked value stay as they are. A plain folder path comes back unchanged.